The CWnd wrapper has members that nothing uses: an implicit conversion to HWND and a KillTimer forwarder. Please remove them. The class should expose only what callers rely on, so its interface stays small and handle use stays explicit through m_hWnd.

CWnd keeps its handle in the public m_hWnd field. It also has operator HWND(), which lets a CWnd quietly turn into a raw handle wherever an HWND is expected. Next to SetTimer there is a thin KillTimer wrapper that just forwards to ::KillTimer with m_hWnd. As I understand it, neither member is called anywhere. The implicit conversion is also a hazard: a CWnd object can slip into Win32 calls or comparisons where nobody intended it. So I am removing both rather than keeping them for possible later use. Anyone who needs the handle can write m_hWnd directly.

SetTimer, IsIconic and GetStyle stay as they are. The risk is in code that depends on the conversion without showing it, for example passing *this or a CWnd& straight into a Win32 API. I still need to search the other files for these and for KillTimer callers, and change each one to use m_hWnd or ::KillTimer. A clean full build is the real check here. No behavior changes.